The benchmark for the batch dialog's 10,000-row product table should still measure the whole-table time correctly now that the dialog reads the full table in the background instead of once the preview is shown. Today a single event-loop pass is taken as "the whole table read", so the timing is wrong and the row-count check fails. The benchmark also has to build the dialog with the current context, which has gained a field.

Right now the benchmark times the preview up to the first repaint of the "Table" view. It then calls QApplication::processEvents() once and treats that as the moment the whole table has been read. That assumption held when the full read ran inline on the GUI thread right after the preview. With the read moved to another thread, one pass over the event queue returns well before the rows arrive. The "whole" timing then means nothing, and the check that rowCount() equals 10000 fails. The BatchDialogContext aggregate has also probably gained a trailing member, so the brace initializer needs one more empty {} to keep compiling.

I considered waiting on a signal from the dialog, but that would tie the benchmark to an interface I'd still have to check. Polling is simpler: I keep calling processEvents while the view model's rowCount() stays below 10000. I bound the loop with timer.elapsed() < 10000 so a stalled reader can't hang the run. When the bound is hit, the existing row-count check still fires and reports the short table. The loop spins the CPU while it waits. That is acceptable in a benchmark, though it may slightly inflate the measured time.